Sorting the folder listing by name or type feels wrong. Names are compared as plain text, so uppercase names land before lowercase ones ("Beta", "Zeta", "alpha"), and numbered files come out as IMG_1, IMG_10, IMG_2. Names should ignore case and order embedded numbers by value. Also, clicking a different column header keeps the previous direction; a newly chosen column should start ascending.

Right now sortEntries orders the Name and Type columns with the same generic `ordered` lambda it uses for Size and ModifiedDate, so it compares the u16string views code unit by code unit. That is why uppercase letters sort first and why "10" beats "2". I want a natural comparison that ignores case and reads digit runs as numbers, so IMG_1, IMG_2, IMG_0003, IMG_10 come out in that order, with the leading zeros of 0003 not counting. I'll put it in a shared values/naturalorder header and not bury it in this file, because a three-way compare is useful elsewhere. The name sort keeps its folders-first check in both directions. Size and date keep plain `<`. The sort stays stable, so ties still keep their device order.

headerClicked only flips the direction when the same column is clicked again. Otherwise the old direction carries over, and that surprises people. A new column should reset to ascending. The header comment needs to say so. The tests need updating: case-insensitive name order in both directions, numeric order for the IMG files, a date click after a descending size sort now being ascending, and the first cell after two name clicks becoming "Zeta".